In the receipt update window, users must work out the quantity themselves before typing it into the Määrä field. That is awkward when the quantity comes from a sum or product. They want a calculator they can open next to the quantity field, with the result going straight into it, so they don't need a separate tool.

Today buildWindow() puts EdtMaara directly into grid cell (3, 1) of the entry layout, alone. The price field EdtHinta sits to its right at column 3, and the label at column 2. The project already has a calculator dialog under dialogs/calculator.h. I'll reuse its CalculatorButton, which takes the target line edit and the parent window. It probably opens the calculator and writes the result back into EdtMaara. That is better than wiring up a new dialog here.

To keep the grid columns intact, I'll wrap EdtMaara and the button in a QHBoxLayout and add that layout to cell (3, 1). The edit gets stretch 1 so the button stays compact. This follows how productRow is already built for the product line. The label's buddy stays EdtMaara, so the &Määrä shortcut still focuses the field.

I still need to check how the button gets its tab order and shortcuts. A test should check that a calculator result lands in EdtMaara, and that cancelling leaves the field's value unchanged.